On Windows, FrameReader has no way to take bytes. The only way in is ReadAvailable, which reads from a POSIX file descriptor and is compiled only off Windows. Code that gets bytes some other way, such as from a Windows handle or a test buffer, cannot turn them into messages. We want a public, cross-platform FrameReader::Feed that takes a byte range and returns the same status and messages.

Right now ReadAvailable reads chunks from the fd. Chunks on ReadAvailable's direct path go to the private Absorb, which fills the length prefix, grows the body through Reserve, and hands finished frames to Consume. Everything from ReadAvailable through Absorb sits inside the !_WIN32 block, Reserve included. Consume already builds everywhere. So the code that parses bytes into messages does not depend on where the bytes come from, but it is locked behind the fd reader. I plan to close the !_WIN32 block right after ReadAvailable so Reserve and the byte sorter build on every platform. I will also rename Absorb to Feed, since it becomes the public way in, and point ReadAvailable's direct path at it. I won't write a second Windows-specific reader, because that would copy the prefix and body state machine.

In the header, the private Absorb declaration goes away and Feed needs a public declaration. I still need to check that no header guard hides Reserve or Feed on Windows. Tests should cover several things. Feeding a stream one byte at a time must give the same messages as feeding it in one call. A prefix split across calls must work, and so must several frames in one call. An unsound frame must still return kGarbage.